When the program receives a termination signal, such as a shutdown, a service manager or a script, it still asks about unsaved data, and nobody may be there to answer. A signal should end the program without any question. Unsaved documents should stay as recovery copies for the next start. The desktop session's quit should keep asking, and "Annuler" should still keep the program open.

Today the busy state has only a quitting flag, and the user can clear it through SetQuitting(false) when they cancel. A signal takes the same path as a session quit, so the document's QueryUnload shows the unsaved-data question and the program can stay open. I need a second state, ending by signal. Once set, it stays set and forces Quitting() true: SetQuitting keeps m_quitting true while m_endingBySignal is set, so a later cancel cannot reopen the program. I am not overloading m_quitting, because the session quit must still be cancellable.

Other places need to read the new state. QueryUnload should skip the question. closeEvent should keep the recovery copy and drop it only on a normal close. LargeFileTask should stop even a save the user asked to finish. SetModified(false) should drop the copy. The test should pin down both paths: a session Quit event with Cancel keeps the program open, and a signal ends it with no question and leaves the recovery file on disk.